StderrReporter::Show is harder to read than it should be. It has two copies of the rule that picks a Yes or Ok answer from the buttons. The formatting of "Parameter check" messages is mixed in with that answer logic, so the reporting code is awkward to follow or extend. It should be reorganised so that Show makes a single decision about the message text, one Fail call and one return. The text printed to stderr and the answers returned must stay exactly as they are today.

Today Show counts the message and then branches. When `file` is set, it fails with the shown path plus the one-line text and returns early, using its own copy of the Yes/Ok ternary. Otherwise it tries to parse "Group %d - Control %d\n" from a "Parameter check" message. On success it prints "check failed: Group …" followed by the control's name from krv::ControlName and the rest of the text. If the parse fails it adds the "check failed: " prefix only for that caption. A final shared return follows. The early return exists only because the text-building code was written inline.

I plan to move the caption-dependent formatting into a small helper in an anonymous namespace. It takes the text and caption and returns the line. Show then becomes one Fail call with a ternary on `file.empty()`, and one return. A non-"Parameter check" caption returns OneLine(text), which matches the old fallback where the prefix was empty. The sscanf check keeps the `== 2 && length > 0` guard, so `length - 1` is still safe when trimming the trailing newline. I'm keeping the helper free-standing rather than making it a member because it needs no reporter state.

Edge cases to keep: a file-bound message still ignores the caption entirely, exactly as before. A "Parameter check" message that doesn't start with the Group/Control header still gets the plain prefix. The `shown` counter still increments once per call. Tests should pin the exact stderr text for all three cases: file set, parsed header, and unparsed check. They should also check that YesNo and YesNoCancel return Yes and every other button set returns Ok.